The simulated Win32 layer offers only the blocking GetMessageW for reading a thread's queue. Callers need to look at the queue without blocking, by polling for posted messages with or without taking them (PeekMessageW). They also need to wait on kernel handles and the queue together (MsgWaitForMultipleObjectsEx). Real message loops depend on both.

Today MessageQueue can hand over a posted message only by removing it, through TakePosted. The owner can clear the unseen flag with MarkSeen, but nothing can read that flag back. PeekMessageW with PM_NOREMOVE has to copy the first message the filter accepts and leave it queued, so I am adding a const FindPosted. It uses the same Accepts predicate as TakePosted, so the two cannot disagree about which message is first. I prefer this to taking the message and re-inserting it, because re-insertion could reorder the queue. The wait needs QS_POSTMESSAGE to fire only for posted messages not yet looked at, so I am exposing unseen_ through HasUnseen.

The unseen flag's semantics need care. The wait reports only new posts, and a peek marks everything seen, so a loop that peeks and then waits must not spin on a message that is already queued. Tests should pin several things down. PM_NOREMOVE returns the same message twice and leaves it queued, while PM_REMOVE removes it. PeekMessageW returns FALSE at once on an empty queue. Sent messages are delivered by the peek and not by the wait. A post arriving after a peek wakes the wait with WAIT_OBJECT_0 + count.